The hints module defines its own modal-result codes as plain integers (OK is 1, Cancel is 2) and its own copy of the main window's help context number (1300). Other parts of the program need the same values, so they are duplicated and can drift apart. A bare int also lets a stage callback return any number, which the caller then quietly treats as Cancel. The hints code should use the project's shared modal result and help context definitions. Its tests should then check those same values. Observable behaviour must not change.

Today the hints header declares three inline constexpr ints in zentaro::hints: kMainWindowHelpContext = 1300, kModalOk = 1 and kModalCancel = 2. DriveExplanation takes a std::function returning int for each stage and returns an int. Inside the loop it calls showStage, bumps concreteHints when the stage has countsConcreteHint set, and returns kModalCancel on any result other than kModalOk. It returns kModalOk once every stage has gone through. An explanation with an internalError shows the message and returns kModalCancel without showing any stage.

The trouble is that these values are about the window and its dialogs, not about hints. A help context for the main window and the meaning of a modal answer are shared by every dialog. With copies kept in the hints namespace, the window side has to agree with the hints side by coincidence. An int result type also says nothing about which values are legal.

I'm going to take the help context and the modal results from core. The hints header will include core/HelpContexts.h and core/MessageBox.h. It will use core::kMainWindowHelpContext for HintStage::helpContext and for every Explain* default argument, and core::ModalResult for DriveExplanation and its stage callback. I could keep the hints constants as aliases of the core ones, but that leaves two names for one thing, and the point is a single source. An enum class also stops an unrelated int from being passed in silently. The "anything but Ok is Cancel" rule stays: the loop still compares against Ok and returns Cancel otherwise, so a ModalResult other than Ok or Cancel behaves as before. The header comment must be reworded to drop the "1 OK" wording.

The edge cases to keep are where the counting happens relative to the result check. concreteHints is incremented before the result is tested, so closing on the concrete stage still counts it. The internal-error path returns Cancel and shows no stage. Neither moves.

Every caller that passes a showStage lambda now has to return core::ModalResult, probably by converting the dialog's exec() result at the window. Anything that referenced hints::kMainWindowHelpContext or the kModal constants needs to switch to the core names. The window code is being reworked at the same time, so its stage callback still needs a look.

In the tests, ScriptedWindow will hold a vector of ModalResult, and Show and Drive will return it. The scripted answers and expectations will use ModalResult::Ok and ModalResult::Cancel. Close on the general stage must return Cancel with no concrete hint counted. Ok, Ok must return Ok and raise the count from 3 to 4. Ok then Cancel must return Cancel and still count one. An internal error must return Cancel, show no stage and record exactly "Internal error.". The chains test then passes core::kMainWindowHelpContext explicitly, and a using-declaration for core::ModalResult keeps those lines short.